The ROM download tests wait for asynchronous outcomes with a helper whose name and home suggest idle waiting, such as a port image turning to unplugged, the status window hiding, or a module dropping into its boot loader. These outcomes only happen because the Qt event loop keeps running, so the name misleads anyone reading or writing these tests. I want the polling helper to say plainly that it drives the event loop until a condition holds, and to live with the rest of the event loop test support. Every test must keep passing with the same checks as before.

Today the shared test fixture header pulls in WaitFor.h, and the ROM download tests call WaitFor with a lambda. They use it to wait for three things: Ports().Image(5) reaching port_image::kUnplugged, sheet->Status() becoming invisible, and a sim::VirtualModule reporting sim::Personality::BootLoader as Running(). Each result is used as a bool inside EXPECT_TRUE or ASSERT_TRUE. None of these states can appear unless queued signals and timers are processed, so the helper is really running the loop, not just sleeping. I want the name to say that, and I want the helper grouped with the other event loop support.

My plan is to have the fixture header include EventLoop.h in place of WaitFor.h, and to rename each call site to RunUntil with the same predicate. The helper must still return a bool, so each EXPECT_TRUE stays an EXPECT_TRUE and the ASSERT_TRUE on the status window stays fatal. I considered keeping WaitFor as an alias, but two names for one thing would leave the misleading one in use, so I am replacing it outright. Every other user of the old header needs the same rename, and that still needs a look across the test tree.

One other test source probably got QElapsedTimer through the old header without including it. Once that header is no longer pulled in, the source must include QElapsedTimer itself, or it stops compiling. After the switch, a full build will show any other file that depended on that indirect include.

No test needs new assertions. What I need to confirm is that the existing predicates still become true under the renamed helper, including the 9600 baud request check that follows the BootLoader wait.